A state file is taken at its word when it is loaded. Values that no `--set` or `--edit` would accept still go into the session and the device store. Examples are a number outside the variable's range, a "long" that does not fit the platform's `long`, an integer too large for 64 bits, and a double that is not finite. Loading should hold the file to the same value rules as the command line. Errors should name the file and be reported as usage errors. Saving should replace the file as reliably as the host's other file writes.

Today `loadState` opens the path with an `ifstream` and returns an empty result if it cannot open it. It then parses the file with `json::parse` and hands each section to `readSection`. That function checks only that every name is a variable of this device. It then converts the JSON through `variantFromJson` and keeps the result. Nothing checks the value against what the variable actually takes. The checks that `--set`, `--edit` and `EditVariable` apply after parsing text never apply to the state file. A hand-edited or stale file can therefore push values into the session that the command line would refuse.

`variantFromJson` also has holes of its own. For "int" it tests `is_number_integer` and reads a `long long`. But the JSON library stores integers above `INT64_MAX` as unsigned, so such a value probably wraps to a negative number before the `INT32` range check sees it. For "long" it calls `get<long>()` with no range check at all, so where `long` is narrower than `long long` the value is truncated silently. For "double" any number passes, even one too large to be finite. I want one notion of "integral" that rejects unsigned values beyond `INT64_MAX`. "long" should get the same `LONG_MIN`/`LONG_MAX` check that "int" has, and "double" must be finite.

For the variable-specific rules I do not want a second checker inside the state-file code. The session and the dialog code move to a shared checker. `readSection` should route every converted variant through it, so the state file, `--set` and `--edit` agree. That checker needs a mutable `Session`, so `readSection` takes `Session&` instead of `const Session&`. The all-or-nothing property stays the same: both sections are read into maps first, and only then are the values set on the session and the device.

Error types change too. At the moment `loadState` throws `std::invalid_argument`, and the caller in the command code rewraps it as `UsageError`. I would rather `loadState` throw `UsageError` itself, prefixed with "the state file" and the path, so every caller gets the same message. The caller's try/catch can then go. The section reading sits in one try block that catches `std::exception`. That covers the unknown-name case, the bad-value case and whatever the shared checker throws, since I should not assume what that type derives from. The missing-"values" case throws `UsageError` directly. Reading and parsing move to the shared helpers that read a file only if it exists and parse JSON text with the path in the error. That also drops the `<fstream>` and `<cstdio>` includes.

Saving currently writes to `path + ".tmp"` and renames it over the target, with its own cleanup. The host already has an atomic write helper, and I will use it instead of keeping a private copy. The lock that makes concurrent runs take turns between load and save belongs in the run command, not here.

Tests need to pin the new behaviour down. The state-file round-trip test probably has to switch to variables whose types and ranges actually admit the sample values, because the checker now applies on load. The "not a state file" test must expect `UsageError` and must still show that nothing changed. I also want to cover the following cases:
- an unsigned integer above `INT64_MAX` under "int" and under "long" is rejected, not wrapped;
- a "long" outside the platform's range is rejected;
- a non-finite double is rejected;
- a value outside a variable's own limits fails with a message naming the file and the variable.